The apdu-chain demo request takes an empty PIN (for example `--pin SAMPLE_PIN=`) and carries on into the card session, unlike the facade's readers, which refuse it. It should end with 12002 before the session starts, so that no command reaches the card.

Right now runApduChain presents the virtual sample card and asks context.pin for SAMPLE_PIN_SLOT. It only bails out when the dialog is cancelled, returning CODE_INPUT_PIN_DIALOG_CANCELED. Any other string, including an empty one, goes into the chain of commands. A VERIFY without data does not check a PIN. It only asks how many tries are left, so an empty PIN would get a misleading status back rather than a refusal. The readers refuse an empty PIN up front, and this demo claims to follow their rules.

I'll add an empty() check right after the cancel check that returns failure(CODE_NOT_SET_PIN), which is 12002. That keeps it ahead of building the chain. I also update the header comment. The argument parser should still accept `SAMPLE_PIN=` so the run is the one that refuses it. A test should show that an empty PIN gives 12002 and the session never begins, while "0000" still gets its 13300 status from the card.